Closing a viewer tab, or closing the main window while tabs are still open, does not clean up each viewer's outline widget properly. The outline stays in the outline pane after its tab is gone, until the viewer is finally deleted. At shutdown it can also be deleted twice, or its viewer can signal back into a main window that is being destroyed. Closing a tab should remove its outline from the pane at once. The viewer should then delete the outline itself when it goes away. Shutdown should tear down cleanly.

Right now `closeTab` removes the tab and calls `deleteLater` on the page. The comment there says the viewer window owns its outline widget and deletes it. But `showOutline` has already put that widget into `m_outline`, so it is a child of the pane. Until the deferred delete runs, the pane still holds an outline whose tab is gone. The destructor is worse: it deletes the pages while their outlines are still in the pane. If the pane's children are torn down in the wrong order, the viewer's own `delete` of its outline probably hits a widget that is already gone. The fake viewer's raw `QTreeWidget*` shows this risk.

I want one place that hands an outline back to its window. It takes the widget out of the stack, hides it and clears its parent, so the window's destructor is its only owner. Both `closeTab` and the destructor use it. I won't make the pane own the outlines and delete them, because the interface contract says the window owns them. Before releasing, I disconnect the page from `this`. That stops `stateChanged` from reaching a tab that no longer exists, and stops it during shutdown. For the same reason I drop the lambda on `destroyed`. It would call `updateActions` from a dying window, and during the main window's own destructor. `closeTab` already refreshes through `currentTabChanged`. The page also loses its parent before `deleteLater`. A command of the window may have asked for the close, so deletion has to stay deferred.

The fake viewer should hold its outline in a `QPointer` so it tolerates either order. The test should check that the closed tab's outline leaves the pane right away. After posted deferred deletes are flushed, both the viewer and its outline should be gone.